Several source lines across the project run past the line-length limit the code style expects. In SteppedLine, one declaration crams two loop variables onto a single long line. This makes the code hard to read and review. Rewrap or split such lines without changing any behavior.

SteppedLine walks the major axis from first to last. For each k it computes the position along that axis and a side coordinate, using sideStart plus sideStep times the rounded quotient (2*shorter*k + longer) / (2*longer). Both values are declared together in one const int64_t statement, and that line overflows the width limit. The fix I want is to split the statement into two separate const int64_t declarations. Rewrapping the single statement mid-expression would be the other option, but it reads worse. I am not touching the arithmetic itself.

Other files have the same problem, so I rewrap their long conditions, returns, and test assertions. In the directory listing loop I hoist dir + name into a local path, since it is used twice. That local shadows the function's path parameter, so I should check that nothing later in that loop needs the outer path. Nothing should behave differently, so the existing line-drawing and pak tests should still pass as they are.